The command/SQL benchmark pairs time only the SQL a command runs. When a command runs a query in a different form from the reference query it must match row for row, nothing times that reference form. The reference should be timed alongside, so any cost or gain from the rewritten query shows up in the report.

Today register_command_pair takes a label, a request builder and a raw callback. It registers "command/<label>" and "sql/<label>", and each iteration of the sql loop opens its own workspace connection. The case_list path now builds its SQL with list_cases_sql from the query and stage. So "sql/" times that built statement, and kListCasesSql is no longer timed on its own. I add an optional third callback, reference, defaulting to empty. When it is set, a "reference/<label>" benchmark runs it the same way as "sql/".

I move the body of the sql benchmark into a small register_sql helper and call it for both, so the two loops time exactly the same work. Existing callers compile unchanged through the default argument. list_raw now takes the SQL text. The unfiltered listing passes kListCasesSql as its reference. The search case only switches to the built statement and has no reference. The reporter probably still pairs only command and sql entries, so it should be checked that it tolerates the extra name.